When the sound server stops or restarts during a recording, the failure today reads as the microphone being unavailable, which misleads the user. The app should recognise a sound server that went away mid-recording as its own failure and tell the user in words that say so.

At present the classifier sends every audio-domain error that has no refusal behind it to microphoneUnavailable. That covers a source being unloaded and also the whole server dropping the connection, so the user is told the wrong thing. I am adding a soundServerGone value to RecordingFailureReason and to allRecordingFailureReasons. The classifier picks it only when the audio error carries our AudioErrorCode::serverGone. It should not key on the server's own numeric code, which means nothing to us, and the same code in another domain must still come out as captureInterrupted. A revoked permission must still win over all of this.

In this file, message() and name() switch over every reason. Both need the new case, otherwise they fall through to the empty return. The message reuses SoundServerText::stoppedWhileRecording(), probably so the tray's wording matches. The name string is "soundServerGone". Tests should cover each classification case and that every reason has a non-empty message and name.